Several headers have moved as part of reorganizing the source tree: numeric text helpers now sit at the core level, grid code has its own grids folder, and appforms belongs with the tools. This file still includes the old paths, so it no longer builds. It needs to follow the new layout.

This file currently includes "core/io/numtext.h", "core/maps/grids.h" and "workspace/appforms.h". After the reorganization those headers live at "core/numtext.h", "core/grids/grids.h" and "tools/appforms.h". The compiler cannot find the old paths, so the fix is to point the includes at the new locations. I am keeping the includes rather than adding forward declarations or shim headers at the old paths. Shims would hide the move and leave two paths to the same header. Nothing else in this file should need to change, because the moved headers keep their names and probably keep their contents.

Other translation units that include these headers need the same update. The build or project file lists probably need a look too, so the headers and their sources are picked up from the new folders. A full clean build is the real test. It should compile with no stale copies of the old paths left, and a search for the old include strings across the tree should find nothing.